The admin engine cannot handle transports or DXCM listeners. The server config file cannot declare them, and admin clients cannot list or inspect transports. They also cannot create, delete or list DXCM listeners. Operators need all of this to persist across a commit and reload, as routes and bridges already do.

Today the shared `State` that the admin commands work on carries `jndi`, `routes`, `bridges`, the admin-user set and a few other fields such as the config path. There is no place to keep transport definitions or DXCM listeners. The command table is built from per-area `add...Commands` functions, so I add `Transports transports` and `DxcmListeners listeners` to `State` and declare `addTransportCommands` next to `addBridgeCommands`. Both types come from a new admin header that I include here. I keep them as separate members rather than nesting listeners inside each transport, because a listener may omit its transport name. The saved form `dxcmlistener l2 b` shows that.

Beyond this header, the engine constructor needs to register the commands. `save` needs to emit the transport lines after the bridges, and `loadConfig` needs to reset both collections and try the transport line reader before the principal reader. `MapWriter` also needs a double setter for fields like `dt`. Tests should cover several things. Quoted values and canonical field order must round-trip. Creating a listener should return an invalid-argument error when the transport is not DXCM, not-found for an unknown transport, and already-exists for a duplicate. Deleting twice should give not-found. Malformed transport or listener lines should make the load fail.